Console state such as the verbose flag currently lives in a per-thread global that boards and links read implicitly. Because of that, the fuzz harness and the tests have to reset process-wide state before each run. Each board or link should instead carry the console it reports to, so runs stay isolated without that reset.

Right now the fuzz entry point calls quiet_console() and throws away its result. It then calls testing::reset_process_state() and sets the verbose flag through thread_console() before it builds a Board from the port alone. So the board's output and trace setting come from hidden thread-local state, and every input has to wipe that state first. Since Board and BoardLink now take a Console reference, the harness can hold on to the console that quiet_console() returns. It sets verbose from switch bit 2 directly on that console and passes it to the board. The reset call and the includes for process_state and verbose then go away.

I'm keeping quiet_console() instead of building a fresh console for each input, because it already gives the fuzzer a silenced sink. The call sites in other files need the same treatment: tests pass their ConsoleCapture, and port makers receive the console as an argument. A test should check that verbose set on one console shows up in that board's link trace. Probe_TraceFollowsVerbose and Trace_CopiedAtOpen already pin that down.